The settings-dialog display tests repeat the same two waits (the card window shown, then its tray icon docked) in three places. The copies have already drifted: the dialog-opening path only records the failures and carries on. It still waits for the icon after the card never appeared, and it tries to open the tray menu on an icon that never docked. The other two tests stop at the first failure. I want one shared, consistent wait whose failure stops the caller cleanly, so a broken start fails quickly and clearly rather than hanging on to later steps.

Today `StartAndOpenSettings` and two tests, the linked-config one and the read-only one, each start the tray and the card. Each then polls `FindTop("Card")` with `Viewable` for up to 30 and polls `DockedIcon()` into the fixture's `Icon` for up to 10. The helper uses `EXPECT_TRUE` for both waits, so after a missing card it still spends the icon wait and then goes on to `OpenTrayMenu(Icon)` with whatever `Icon` holds. Only the menu check after that returns 0. The two tests use `ASSERT_TRUE` and stop at once. The same logic written three ways is the real problem, and the helper's version is the weakest of the three.

I'll put the waits in a single fixture method that returns whether the icon docked. It can't use `ASSERT_TRUE` inside, because gtest's fatal assertions only work in functions returning void, and this one has to report a result. So the method records each failure with `EXPECT_TRUE`, keeping the "no card" and "the icon did not dock" messages, and returns a bool. Callers then decide: the tests wrap it in `ASSERT_TRUE`, and `StartAndOpenSettings` returns 0 when it is false, just as it already does when the menu doesn't appear. Its callers already handle a zero dialog. The method still assigns `Icon` as a side effect, since `OpenTrayMenu(Icon)` and the menu-exit steps read it.

One edge case is ordering. The icon wait should only run when the card was shown, so the docked condition is short-circuited on `shown`. A missing card then costs no extra 10 of polling. The "did not dock" expectation will still fail alongside "no card" in that case, which is acceptable and arguably truthful: the icon indeed never docked. In the `ASSERT_TRUE` tests, one more failure line appears from the outer assertion. That is noise I can live with in exchange for a single definition.

No new test is needed. The existing on-the-display tests pin the behaviour: the settings dialog still opens, the symlinked config is still written through its target, and the read-only config path still reaches its menu. I should run them to confirm they pass as before. I should also check that a deliberately absent card now makes `StartAndOpenSettings` give up without trying the tray menu.